The tools' helper header defines its own copy of the settings window's control ids, and their timing uses GetTickCount directly. These can drift from the module's real definitions and its clock. The tools should use the module's own names for the window, and a single clock.

This header declares its own enum controlid, numbering idquit through idmsg 1 to 9 by order of adding. It also describes nowms as a GetTickCount-based, wrap-safe millisecond count. The module's settingswindow.h now names those same ids in settingscontrolid, along with the window's size, style and colour. So this copy is a second definition that could silently diverge if the toolkit's add order changes. Across the tests, most of the GetTickCount arithmetic is being replaced by host::seconds.

I will include settingswindow.h and drop the local enum. That keeps idquit and the other names in scope inside namespace drive, because the module's enum is unscoped. A comment will point readers to the header. I also need to rewrite nowms's comment so it says the value is host::seconds in milliseconds, and its definition still needs a look so it actually does that. Any use of the name controlid, rather than the individual ids, has to change too. A test should check that the driver finds and works each control by those ids.